When a marlow-cli run fails or stalls, say a vendor library that won't load, a modem port that never turns up, or a PDA step that gets refused, the user sees only the final error line. Nothing shows what the tool tried along the way. We want a `--verbose` option that works with any command and in any position. It should print the internal decisions and failures to stderr and leave stdout untouched. That way bug reports can carry a useful trace without anyone having to know Qt logging rules.

Right now main decodes the raw argv with DecodedArguments and treats args[1] as the command, or as a help request. It then passes the rest to command->run and returns what that gives back. The phone, pda, usb and hotplug code are getting qCDebug calls on their own marlow.* categories. Those are silent by default, so users need a switch to turn them on. I could make each command parse a verbose option in its own option parser, but that repeats the work everywhere. Worse, the log lines come from shared layers, not from the command itself. So I strip `--verbose` from the decoded list with removeAll before any dispatch, and set the filter rule "marlow.*.debug=true" if at least one copy was removed.

Removing every copy means `--verbose` works before the command name, after it, or more than once. No command ever sees it, so no command rejects it as an unknown option. setFilterRules still gives way to QT_LOGGING_RULES, so an explicit environment setting keeps the last word. I'll note that next to the helper. Qt's default message handler writes to stderr, which keeps stdout clean for anything that parses it.

I'll also add a cli log category through a new support_log header. main can then log the command line it hands off and the exit code. Those two lines frame the trace. The test should run the missing-library case twice, with and without `--verbose`. Both runs must exit with 1, say "cannot be loaded" on stderr, and print nothing on stdout. The "marlow.phone: the vendor library as named" line should appear exactly when verbose is on.